The start_timer benchmark prints one median for the whole call, but that number has nothing to compare against. On a busy or noisy machine it drifts from run to run, and nobody can tell whether our code got slower or the machine did. The call should be timed next to the same two HTTP requests made as plain libcurl transfers, including reading the state. The two should alternate so load changes hit both alike, and the fake service should not share cores with the client. Reporting median and p99 of each, and their ratios, would show how much the call adds.

Right now the benchmark registers BM_StartTimerEndToEnd with manual time, and each iteration reports one start_timer_once. Then main warms up with 50 calls, takes 500 more, prints their median, and compares that median with the medians of the own-code parts. Nothing in that path says what the network round trips alone would cost. The fake service, the runtime and the shell all run on whatever cores the scheduler picks. So a slow median could mean our code, contention with the fake service's threads, or a busy machine.

The HTTP latency benchmark already solves this. It measures in alternating blocks, pins the fake service to its own cores, and compares against plain curl easy transfers. I'm moving its pinning, percentile and plain-transfer helpers into a shared bench header and using them here, instead of keeping a second copy of the cpu_set_t code. Setup gets a PinnedCores as its first member, so it is in place before the shell and runtime members are built and their threads start on the client's cores. In the constructor body I switch to the service cores just long enough to create the FakeService, then switch back.

The anchor has to do the same work as the call, or the ratio means nothing. plain_requests_once POSTs to /api/v1/time-entries with the body start_timer sends for args. I spell that body out as start_body: description, mode "timer", project_id 101 and the tags. Then it GETs /api/v1/desktop/state and parses the reply as a DesktopState, as the refresh does, aborting if the parse fails. If the JSON that start_timer produces ever changes, start_body has to change with it. The token becomes one member used by both AppConfig and the plain requests. Both paths must leave the fake in the same day, so I pull the state, request and event reset out of start_timer_once into reset() and call it after either kind of run.

BM_StartTimerInterleaved runs once, with Iterations(1). It calls curl_global_init for the easy handles and warms up with 50 pairs. Then it does 20 rounds of 25 calls followed by 25 runs of the two plain requests. It reports median and p99 of both, and the median and p99 ratios. Blocks rather than strict alternation keep each side's connection and cache behaviour closer to steady state, while still sharing the load over time. I also set app.autostart to system_autostart_env(), probably so anything start-up related resolves into the temporary home rather than the real one. What start_timer does with it still needs a look.

main no longer runs its own loop. It takes the median stored by the interleaved benchmark and goes on to the own-parts breakdown. If someone filters that benchmark out, the stored value stays at 0. In that case main has to call benchmark::Shutdown and return instead of dividing by zero. The local median helper goes away in favour of the shared percentile, which also gives p99. median_us for the parts uses it at 50.

Because the bench runs against a fake on loopback, I won't add tests for it. What I do need to confirm is that the plain POST really matches what start_timer sends, and that every run starts from the same state after reset(). The other file also still needs to build once its helpers live in the shared header.